The source tree is not formatted consistently. Some short functions sit on one line with their body and others have their braces on separate lines. Long expressions are wrapped in several different ways. Template headers also vary. I want the whole project brought to one uniform layout with no change in behaviour. That keeps future diffs small and reviews focused on real changes, and it makes it possible to enforce the layout automatically.

In the route-field table file, the four constexpr helpers `text`, `flag`, `i16` and `i32` and the accessor `routeFields()` are each written on a single line, with the braces around their one return statement. Elsewhere in the project the same style appears in places like `yesNo`, `isBlank` and the `WindowsStore` read/write methods. Other functions already use braces on their own lines, so there is no single convention. I want one rule that a formatter can apply mechanically: short functions are never collapsed onto one line, long lines wrap at a wider column with binary operators left at the line end, and template headers sit on the same line as the declaration.

This is layout only. Each helper still returns the same aggregate initializer, in the same order, to the same `RouteField` fields, and `kFields` is untouched. It only makes sense to apply this across the project in one pass. A formatting configuration probably needs to be added or updated alongside so the result can be reproduced. That still needs a check against whatever the build or CI runs. The existing tests need no new cases. They should compile and pass unchanged, and a formatter check that reports no differences is the real guard.